In a level the mouse is used for aiming, yet the system pointer stays visible and can leave the window, and motion arrives only as absolute positions. During play the pointer should be hidden and report relative motion. On menus it should be shown and free. Tests must be able to check which state is in effect.

The platform interface sits between the game and SDL. It covers the clock, the mouse state and message boxes. It has nothing for the cursor, so the game cannot hide the pointer or switch to relative motion when a level starts. I am adding one pure virtual on the interface that takes a boolean, and the game calls it on screen changes. The real platform implements it with SDL_ShowCursor and SDL_SetRelativeMouseMode, which needs SDL_events.h. I prefer this to calling SDL from the game code directly, because the scripted platform can then record the state and the whole game stays testable without a real window.

ScriptedPlatform stores the last requested state in a public mouseCaptured field, which starts false to match menus. Every other implementation of the interface probably has to add the override. A test should go from the title into a level and check that mouseCaptured is true. It should then pause or leave the level and check that it is false again.